When `morvel` programs a module but then can't read it back, stderr ends with a vague "Check the cable, then run morvel verify". It can also repeat the read's own advice next to it. The user should get one clear next step: a complete verify command with the port and file filled in.

Today kProgrammedNotVerified has the advice folded into the message. It says "…could not read the module back to verify it: %1. Check the cable, then run morvel verify". Copying that still leaves the user to work out the port and the file. The test only checks that stderr contains "could not read the module back", so the wording and any extra advice go unchecked. I'll keep the message to the plain fact. A separate kVerifyLater line, with %1 the port and %2 the file, then gives the one thing to do, whatever stopped the read-back. The tool code that prints this probably needs a look, so the read's own "plug it in and read again" hint isn't printed as well.

The test should pin the exact tail of stderr: the error line with the OS error, "Com port lost (win error code: 5)", then the indented verify line carrying Port() and dir.filePath("in.orv"). It should still expect exit code 4 and no "verified" on stdout. Using endsWith lets earlier progress output differ, but it catches any hint printed after the two lines.